The event layer has no way to represent trackpad gestures. Pinch-to-magnify, rotate and swipe cannot be delivered to windows, so views can never react to them. We want events that carry a gesture's magnification, its rotation in degrees, and its swipe direction, so that presenters can send these gestures and views can respond.

Today NSEvent can be built as a mouse event, an other event, or an enter/exit event. It stores only deltaX and deltaY, and the type enum stops at NSScrollWheel. There is nowhere to put a magnification amount or a rotation angle, and there is no type value for rotate, magnify or swipe. I'll add those types, matching the Cocoa numbering, and while I'm there also add the other-mouse down, up and dragged types. NSEvent gets mDeltaZ and mRotation, both defaulting to zero, with matching accessors.

The obvious alternative is a fully separate factory. Instead I'll have the gesture factory build on mouseEventWithType, so location, window, timestamp and window retention all work the same as for mouse events. The factory then fills in the deltas and the rotation. Magnify uses deltaZ, rotate uses rotation, and swipe uses deltaX and deltaY. A test should check that each value reaches its accessor and that the other fields stay zero.